Closing an uploaded file handle with InternetCloseHandle can report success even when the server never confirms the transfer, so callers cannot tell whether a file actually arrived. Closing a file handle should report failure unless the server confirms the upload within the timeout.

The header comment for InternetCloseHandle currently promises that closing any handle "never blocks for long". For a file handle, that means the end of the upload, and probably that it returns once the data channel is shut without waiting for the server's completion reply. A caller writing a file therefore gets true back while the server may still reject or truncate the data. The fix is to make closing a file handle wait, up to the existing timeout, for the server's confirmation and return false when none arrives. The connection case keeps its fast behaviour: QUIT is sent and the connection is closed without waiting for the reply, because there is nothing useful to learn from it. The find case is unchanged, and unknown or already-closed handles still return false.

In the implementation, the file-close path needs to read the reply on the control connection after closing the data side. A failure reply has to map to false, and a reply that does not arrive within the timeout also has to map to false. The reply text should probably still be recorded so the last-reply diagnostic shows it. Tests should cover a confirmed upload returning true, an error reply returning false, and a server that stays silent returning false once the timeout passes. Another test should check that closing a connection still returns quickly when the server never answers QUIT.